A text field draws its text right at its left edge. So when a label ends exactly where a field begins, the label runs straight into what the player types, and the two are hard to tell apart, for example on the login form. A field's text should sit a small margin in from its left edge, sized to the font.

At present TextField::relayout sets the content size to the rendered text size. When nothing is shown, it falls back to a box kEmptyWidthInFontSizes font sizes wide. TextField::draw then draws the texture into Rect(0, 0, contentWidth, contentHeight), so the first glyph sits on the node's left edge. I want to add an inset of 0.3 font sizes. Because it scales with the font, it stays proportional at any size. The text is drawn starting at that inset, using the text's own size. The content size grows by the same amount, so the touchable box still covers the text and the empty case also gains the margin. That means remembering the rendered size separately from the content size, in a new _textSize member, because draw can no longer use _contentSize for the text rectangle.

The test builds a red 30-point field anchored at (0, 0.5) at x=40 and typed with "MMMM". It samples pixels around the field's vertical centre. With a 30-point font, 0.3 font sizes is 9 pixels, so the band from 40 to 48 should have no red at all. The band from 48 to 80 should have clear ink, more than 10 samples, which shows the text moved over rather than vanished.